The plant simulator and the router each carry their own private copy of the same plumbing: console printing, timestamped log lines, and a SIGINT/SIGTERM handler that shuts the event loop down cleanly. The copies have already drifted: the simulator stamps log lines with the messaging clock, while the router uses the wall clock. Each service also has to remember to close its signal descriptors on exit. Both services should get console output and graceful stop-on-signal from one shared place. Their visible behaviour should stay as it is: log a "stopping" line and run their own shutdown steps once.

Right now the simulator's main file defines its own `g_signalPipe` socket pair, an `onSignal` handler that writes one byte to it, and `printLine`/`logLine` helpers. In `main` it creates the socket pair, returning 1 after `perror` if that fails. It watches the read end with a `QSocketNotifier` and installs the handler with `sigaction` and `SA_RESTART` for SIGINT and SIGTERM. The notifier slot drains the byte and checks a local `stopping` flag. It then logs "stopping", stops `queryTimer`, turns off auto-reconnect, disconnects the client and quits the app. After `app.exec()` both ends of the pair are closed by hand. The router has nearly the same block. The one real difference is in `logLine`: the simulator stamps with `Clock::now()`, the router with `QDateTime::currentDateTime()`.

The duplication is the whole problem, so I'm moving both pieces into a common service module. One is the `printLine`/`logLine` pair. The other is a `service::StopSignals` object that takes a stop callback. It should own the socket pair and the notifier, run the callback at most once, and close the descriptors when it is destroyed. Tying all of that to an object's lifetime removes the manual `::close` calls at the end of `main`. Each service then keeps only its own shutdown steps inside the lambda. I'd rather do this than leave `main` holding a free-standing `onSignal` and a global pipe, which is what the current code invites copying a third time.

Some details need care. The simulator's local `stopping` flag goes away, so the shared object must itself ignore a second signal. The router still sets its own `stopping` inside the callback, probably because other router code reads it, but it no longer does the early-return check. The old code quit with an error message if `socketpair` failed, and I need to decide how the shared type reports that failure. I also need to check how the common `logLine` stamps time. It can match only one of the two services, and for the simulator the messaging clock may matter. The `Clock` include probably stays in use elsewhere in the simulator, but that needs a look. Any unused `<csignal>`, `<unistd.h>`, socket and notifier includes can go.

A test should run a service, send SIGTERM, and check three things: "stopping" is logged exactly once, the process leaves the event loop with the `exec` return code, and a second SIGINT sent quickly after the first does not run the shutdown lambda again. A unit test of the shared type on its own should check that its descriptors are released on destruction.